Price, quantity, discount and payment fields, and the digit-only fields, refuse wrong characters only when they are typed. Pasting with Ctrl+V, or dropping text from elsewhere, still puts letters, a second comma or a leading comma into them. A grid cell that holds a VAT rate, for example, takes "%18 KDV" pasted over "18". A pasted or dropped text should be judged by the same rule as typed keys and refused whole if it breaks it. A refused drop must leave the text where it came from. Enter must keep working on values the program put there.

Today each field gets an event filter that looks only at key presses. `typedText` pulls out the one printable character a plain key would type and lets anything with Ctrl, Alt or Meta through, so shortcuts keep working. `NumberEntryFilter` then lets digits pass and lets a comma pass only when `commaFits` finds that it would not lead the text and would be the only comma. `DigitsOnlyFilter` lets only digits pass. Because the check runs per key and shortcuts are exempt, Ctrl+V bypasses it, and so do a context-menu paste and a drop. None of those paths is a key press carrying that character.

Patching the key filter to catch Ctrl+V would still miss drops and menus. The sound place to judge is the text a change would produce. So I want one pure function, `meetsEntryRule`, that decides whether a whole text is fit for a rule. For digits-only that means digits and no comma. For a number it means digits, at most one comma that does not open the text, and dots. The old filter never allowed a dot. I am admitting it now because a pasted amount probably carries thousands dots, and the parser's grouping check is being tightened at the same time so that a leading zero group such as "0.500" is refused. A `QValidator` wrapping that function sees every edit, whether typed, pasted or inserted by the menu.

The validator must answer only Acceptable or Invalid. An Intermediate answer would make the line edit hold back Enter. Programmatic values raise a second problem. A stored negative price, for example, may not meet the rule, but the field must still hand Enter to the check that refuses it. So the validator remembers the text the field currently holds, updating it on every `textChanged`, and always accepts that exact text.

Drops need their own handling. The line edit accepts a move-drop and the source removes its copy before the validator rejects the new text, so a refused drop would lose the text entirely. An event filter on DragEnter, DragMove and Drop builds the would-be text by inserting the dropped text at `cursorPositionAt` the drop point. If the rule refuses that text, it ignores the event and consumes it, and the source keeps its text. Drops whose source is the field itself, and drops without text, pass untouched. The validator still judges an internal move. The insertion estimate does not subtract a selection that the drop might replace, and I accept that approximation.

The two old install functions and filter classes give way to a single `installEntryRule(edit, rule)` with an `EntryRule` of `Number` or `DigitsOnly`, declared in the header along with `meetsEntryRule`. Every caller of `installNumberEntryFilter` or `installDigitsOnlyFilter` needs switching. That includes the grid's number cell editors, the sale window fields and the group entry window. I still need to check whether any caller relied on the key filter's class names or on the old refusal of dots.

Tests should pin down `meetsEntryRule` directly: an empty text, a lone comma, a leading comma, two commas, dots under each rule, and letters. An end-to-end test should paste into a grid cell editor over the selected "18". "18,5" should be taken. "%18 KDV" and "1,8,5" should be refused whole, leaving "18". A text column should take anything. A field set by the program to a value that breaks the rule should still emit Enter, and a refused drag from another field should leave that field's text in place.